The relay-control commands must put their warning to the operator before the relay is told to act, and must ask for typed text where needed. In the window this means the red confirmation dialog and an input box. On the command line it means asking at the terminal, or honouring --yes. Today the Operator interface has no way to ask for either.

The Operator interface today offers message boxes, file-name prompts, note and keepAlive, but nothing that takes typed text or confirms a dangerous action. The relay commands being wired into Tdm need both. I add two virtuals with defaults, so every existing operator, including test doubles, keeps compiling. askText returns nullopt by default, which means cancelled, because an operator with no input box cannot produce an answer. confirmWarning falls back to message with Icon::Warning and Buttons::OkCancel. That gives a sensible answer anywhere message already works. The alternative was to have command code call message directly, but then the window could not use its Tkmf red confirmation dialog.

DialogOperator overrides askText with QInputDialog::getText and overrides confirmWarning with Tkmf::confirm. ConsoleOperator overrides only confirmWarning. It honours --yes, reads the terminal only when stdin is one, and otherwise declines. setAnswerInput lets tests supply the answer. Tests should pin down that a non-terminal run declines, that y and д accept, that an empty line declines, and that the default askText returns nullopt.